On a perfectly clean line, writing a marker's memory still produces time-outs and retries. The reply wait learns from the last reply however much work that request asked for. So a quick one-byte EEPROM write, such as one for the update's defaults, makes the next whole-range EEPROM write wait far too briefly. The same happens with a short flash range followed by a long one. That request times out and is retried. The log then shows spurious line trouble and the operation slows. A clean line should need no retries and leave no line note, whatever mix of request sizes is sent.

Today `ReplyWait` keeps one recent delay in milliseconds. `answered(delayMs)` raises it at once to any longer reply and otherwise draws it down by an eighth of the gap, rounded up. `ms(defaultMs)` returns the smaller of the default and DelayFactor times that delay, never less than MinMs. Nothing in it knows how much flash or EEPROM work a request carried. A one-byte EEPROM write or a small flash block count teaches a short delay, and the next large request inherits it. The writer passes `EepromMsPerByte * count` as the default, but the learned value undercuts it. There is a second flaw: with nothing learned, `ms` hands back the default untouched, so a default below MinMs comes through as a wait shorter than the least wait.

I want the wait learned per unit of memory work, not per request. `answered` takes the units and stores microseconds per unit, so small per-unit delays keep their precision. `ms` takes the units, multiplies the learned rate by DelayFactor and the unit count, and rounds up to whole milliseconds. It stays capped by the default and floored at MinMs, and the default itself is floored at MinMs. Units below one count as one, so existing one-unit callers behave as before. Another approach would be to forget the learned wait whenever the request size changes. That throws away what the line taught us. Per-unit learning matches how the marker actually spends its time, by the block and the byte.

The units have to flow through. `LineAdaptation::replyWaitMs` and `succeeded` take them, probably forwarding to `ReplyWait`; that still needs a look. `exchangeOnce` takes units, and `sendUntilAcknowledged` takes them with a default of one for fixed-size requests. Erase passes its block count, the flash write passes `request.blocks()`, and the EEPROM write passes its byte count.

The tests should pin down the arithmetic. After learning 5 ms for one unit, a 10000 ms default gives 20 ms for one unit and 160 for eight. That implies DelayFactor is probably 4. A 100 ms default still caps eight units. A cheaper per-unit answer, 40 ms for 32 units, draws the rate down by an eighth of the gap, rounded as in the code. After forget, a default of 8 yields MinMs. An end-to-end test on the simulated marker with assumed flash timing should also pass. It does a one-byte EEPROM write, then the whole EEPROM, then a short flash range, then the rest, and expects zero retries and an empty note.